Reading a member's text from the JSON tree always produces a fresh QString. For short values such as timestamps, ids and flags read in tight loops over listings, this means a heap allocation per read only to parse or compare the text and throw it away. Callers need a way to read a member's text into storage they own and reuse, with no new string each time. The text they get must match exactly what Value() returns for that member. That covers strings short or long, empty ones, accented text, numbers, booleans, objects and missing keys.

Today Value(AKeyName, ADefault) finds the node with Member and returns NodeText, and a string node goes through Utf8Text. That function builds a QStringDecoder set up as Stateless with ConvertInitialBom, so a leading U+FEFF is kept. Every call therefore creates a new QString. Empty text already shares a static literal, but everything else gets its own block. I want a reading method that takes a caller's buffer, a TShortText, and returns a QStringView into it. A buffer type with inline storage means short string texts never reach the heap, and the caller can keep one buffer across iterations.

The decoder setup must be the same in both places, or the new path could drop the BOM where Value() keeps it. So I move that construction into a small Utf8Decoder() helper and have Utf8Text use it too. For string nodes I resize the buffer to requiredSpace of the byte length, let appendToBuffer write straight into it, and build the view from the returned end pointer, since the decoded length can be shorter than the reserve. Non-string nodes are rare in hot paths and their formatting lives in NodeText. Rather than copy that formatting, I call NodeText and copy its UTF-16 units into the buffer, which keeps the output identical for numbers, true and {}. A missing member gives an empty view. This matches Value(key, QString()) when converted with toString(), and callers wanting a real default will have to check for it themselves.

The test should cover each of these and compare ValueIn(...).toString() against Value(key, QString()). That means a short numeric-looking string, a 100-character string that goes past any inline capacity, an empty string, \u-escaped accents, a negative integer, a fraction, a boolean, an empty object and a missing key. The TShortText typedef still has to be declared in the header next to the new method.